A program that wants one URN21 generator directly, without the virtual-call wrapper, has an awkward job today. It must default-construct the core, remember to initialise it, and then drive the raw fill step. It should be able to get a starting-state core, draw single values or whole sequences, and copy and compare states.

Today Urn21Core is a plain struct holding m1, m2 and m3. It has initialise(), which loads the fixed seeds, and fill(), which writes scaled values of m3 into a span. A default-constructed core is all zeros, which is not a starting state, so a caller who forgets initialise() silently gets the wrong stream. The header documentation now states a common rule for every core: start(), sequence(), operator() where the stream does not depend on how it is cut, independent copies, and == over the whole state. URN21 is on the list that gets operator(), so this file has to match that rule.

I add a static start() that builds a core and initialises it. sequence() just forwards to fill(), since this core has no per-call preparation. operator() fills a one-element span rather than copying the step logic, so there is one arithmetic path. A defaulted friend == covers all three members. Tests should check three things: a value drawn from start() through operator() matches the first value of sequence() on a fresh start(); values drawn one at a time equal a batch of N; and a saved copy compares unequal after a draw but replays the same value.